The chunked shuffle and the Stothers randomization loop run work across several threads, but a caller has no way to halt a run once it starts or to learn why it ended early. If one chunk fails, or the caller wants to stop, the other chunks probably keep going and the cause is lost. Callers need to hand these routines a shared stop record, so that the first failure or stop request halts the remaining work and can be checked afterwards. When nothing stops the run, results must stay exactly the same as they are today, whatever the thread count.

Today `shuffleChunks` takes the values, the sizes, the chunk size, the thread count and a row callback. `stothersRandomizations` takes the series, the limits, the count, the output vector and a `Speed` setting. Neither takes anything that lets the caller cancel a run or collect the first error from a worker. The tests here pin down strict behaviour. The chunked shuffle must match the plain permutations for every chunk and thread combination. The fast path and the threaded path must give identical `SD` values, leave `X` in the same state on both paths, and produce `n * NCYC` entries. The child-process check expects 100 entries for a single randomization.

I plan to add a caller-owned stop object, `FirstStop`, as a parameter to both routines. I prefer this to a global flag or to letting exceptions cross thread boundaries. The caller creates it, passes it down, and can inspect it afterwards. A single object can probably be shared by nested calls. No hidden state needs resetting between tests, and that matters because these tests reseed `RAND` and compare bit-for-bit across runs. Every call site has to change, including the plain path with `Speed{true, 1}` and the single-thread subprocess run. The other callers in the project still need a look.

In the tests, each threaded iteration gets its own fresh stop object, and the plain reference run gets a separate one. That way a stop triggered in one run cannot leak into the next and skew the comparison. The existing assertions should stay untouched: with a stop record that is never triggered, output, RNG effects and sizes must be unchanged for threads 1, 2, 3 and 8. A later test should check that triggering a stop actually halts the remaining chunks and records the first cause.